The rotated blit code is inconsistent with the project's brace style. Many single-statement `if` and `else` bodies have no braces. This shows up in the sampler bounds checks, the per-pixel skip logic in the rotated loop, the early-outs in `RasterRotatedBlit`, and the sampler dispatch inside the combiner lambda. Unbraced bodies are easy to break when someone later adds a second statement, and they stand out against the rest of the code. Please bring this file in line with the always-brace rule. Rendering behaviour must not change.

The file holds two samplers, `NearestSampler` and `BilinearSampler`. Each shifts the 16.16 fixed-point coordinates down to integer source positions, returns false when the position falls outside the walk's left/right/top/bottom window, and otherwise writes the sampled pixel. `RotatedLoop` calls the sampler per destination pixel. It skips the pixel when the sampler fails or when the combiner says the alpha should be skipped, and otherwise applies the combiner. `RasterRotatedBlit` has a long chain of guard clauses. It returns early on a zero destination size, on inputs beyond `kInputLimit`, on invalid views, on an empty clipped rectangle, and on a zero integer weight. It also returns on a copy-mode weight below 1, on walk corners beyond `kWalkLimit`, and on an empty source window. Finally it dispatches to one of the two loop instantiations inside the lambda passed to `RasterWithCombiner`. Nearly every one of these branches has a single unbraced statement.

There is no functional bug to fix. The need is consistency and robustness against future edits. An unbraced `return` or `continue` after a multi-line condition, such as the `RasterAllWithin` calls that span several lines, is the classic spot where a later edit quietly falls outside the branch. The project probably enforces braces around statements through a formatter or lint rule. This file would keep tripping it or stand out in review.

I will wrap each of these bodies in braces on their own lines and touch nothing else. The one alternative the code itself suggests is to restructure the guard chain, for example by folding several early returns into one combined condition, or by turning the bilinear dispatch into a ternary over function pointers. I am rejecting both because they would mix a behavioural-risk refactor into what should be a purely mechanical change. Leaving the logic exactly as it is keeps the change reviewable at a glance. The comparison operators, the shift amounts, the `& 0xFFFF` fractional masks and the mode masks all stay byte-for-byte the same.

The spots that need care are few. One is the multi-line conditions, where the opening brace has to come after the closing parenthesis of the whole condition and not after an inner line. The other is the `if`/`else` inside the lambda, where both arms need braces so the `else` still pairs with the `if (bilinear)` test. The `continue` statements in `RotatedLoop` must stay inside the inner column loop. Other raster files probably carry the same pattern, and they still need a look so the codebase ends up uniform rather than just this file.

No new test is needed. What matters is that the existing rotated-blit tests still pass unchanged. Those tests should cover nearest and bilinear filtering, copy versus blended modes, zero weight, out-of-range inputs and fully clipped destinations. If they don't already pin down that the early-out paths leave the destination untouched, that is worth checking, since those are exactly the branches being rewrapped.